The preset interface that jobs implement is named PresetTarget. That breaks the project's convention of a leading "T" on type names, which TCustomFFmpeg, TBuiltInPreset and TInputKinds follow. Rename it so it matches the rest of the codebase and reads consistently wherever jobs inherit it. How presets are applied should not change at all.

The header declares the abstract interface PresetTarget. It has pure virtual CodecName and SetAVOption and a protected defaulted destructor. ApplyPresetOption and ApplyPresetText take it by reference. The implementation's helpers FindForKind and ApplyLine take it as well, and TCustomFFmpeg inherits from it. The name is the only problem, since nearly every other type here has the T prefix. I rename it to TPresetTarget, destructor included, and update every signature that mentions it. TCustomFFmpeg's base list changes too. TargetPresetTarget, its other base, gets the same rename to TTargetPresetTarget in its own header.

I'm not adding a using-alias for the old name. The interface is internal to the kestrova namespace, and an alias would keep the inconsistent spelling alive. Behaviour stays identical, so there is nothing new for a test to pin down. The existing preset tests just need to compile and pass. Any test fakes that derive from the old name need a look, because they will have to be renamed as well.